When an operator picks a trip while another is still loading, the old load is dropped, but its answers may still be arriving from the server. Today the next choice is asked of the server straight away, so new requests can land behind, or get mixed with, answers that belong to the dropped trip. Any choice made while those answers are still arriving should wait without calling the server. The busy cursor should show meanwhile. Once the answers are in, only the newest choice should load, and nothing should be loaded for choices that were replaced.

Right now a newer choice calls dropLoad and then starts asking for the new trip at once. The automation interface only lets me drop the call that is ahead and wait for it to be answered. It has no way to ask whether the dropped call's answers are still arriving. So after dropAhead, SetTripIndex, TrackCrdsArray and the rest go out while the dropped trip's data is still coming, and the two can interleave. The fix is to give the interface droppedInFlight and whenDroppedArrived. In the session, deferWhileDroppedArrive holds the work and sets waitingForDropped_, and the session exposes that flag as waitingForDropped() so tests and the cursor can read it.

I could queue every choice made during the wait and replay them in order. That would issue a SetTripIndex for each stale choice. Instead I keep one slot, and a later choice replaces the held work, so only the newest runs. The busy cursor must stay up while waiting and be restored once the held work and its load finish. The stops are still set after the track arrives, as on the normal path.

The test clicks row 1 with the ahead call held, marks the dropped answers as travelling, then clicks row 0 and row 1. It checks that only dropAhead was called, that the session is waiting, and that the cursor is busy. After droppedArrive it expects the wait to be over, no SetTripIndex(1), trip 2 loaded with its two points, the stops after TrackCrdsArray, and no override cursor. The benchmark also needs an event pump, so the next choice arrives as an event of its own.